Autostart from the command line waits for the named recording to appear and grow before it plays. Today two things go wrong during that wait. If the user opens another file in the meantime, autostart still carries on with the command-line file, opening it a second time over the user's choice. If the path exists but is a folder, a device, a pipe or a socket, autostart sits out the whole time limit and then reports it as empty. Wanted: autostart steps aside once any other file has been opened, and it says at once what kind of thing the path is.

AutoPlayStop takes CurrentFile and makes two waits on the clock, both against one deadline WaitLimitSeconds from now. The first wait is on fileExists(file). The second is on FileSize64(file) reaching MinimumSize. Clock::waitUntil pumps events, so menus and the tick can run while it waits, and the user can open something else. Nothing in either predicate notices that. When the wait ends, AutoPlayStop goes on with the command-line path as if nothing had happened.

The PlaybackState now has an Opens counter, and OpenFile bumps it. I want to record Opens before the first wait and treat any change as "opened meanwhile". Comparing CurrentFile instead looks tempting, but it cannot tell apart the user reopening the same path. I fold the check into both predicates so the wait stops early, and test it again after each wait. A change in Opens has to win over both outcomes, the time-out and success. Otherwise a stale "Timed out" or "is empty" dialog would show for a file the user has moved past.

For the non-file case, "exists" has to cover any kind of path, so the first wait uses QFileInfo::exists. I suspect fileExists may only accept regular files, but I still need to check. Once the path exists, I classify it with std::filesystem::status, encoding the path with QFile::encodeName. It follows symlinks, so a link to a regular file counts as a file. Directory, character or block device, fifo and socket each get a name. Regular, not_found and none give an empty kind, so the normal size wait goes ahead. not_found can occur if the file disappears between the two checks. Anything else is "something other than a file". A status error falls through as none, which is acceptable. The message reads "<path> is <kind>, not a recording." and clears the status text, matching the time-out branch.

Tests should pin these cases. Opening another file during either wait must stop autostart with no dialog and no second open. A folder given on the command line must produce the kind message at once instead of the time-out. A pipe can be covered too where the platform allows one. A regular file must still reach the empty and normal play paths as before.